The manual posting and outside medicines windows each carry their own copy of the same entry-grid handling: the editor double-click, the "..." button and the double-click on a line's amount. These copies can drift apart. The behaviour should live in one place so both windows act alike.

Right now frmEntry::txtEntry_DblClick switches on the editor column. On the quantity column it calls lines_->CommitQuantity with a lambda wrapping substituteDrug, and calls StoreEntry(false) when that returns false. On remarks it calls AcceptEntry, and on any other column it falls through to cmdEntry_Click. cmdEntry_Click in turn runs itemLookup on the code column, StoreEntry(DosageLookup()) on dosage, and StoreEntry(false) otherwise. flexMSEntry_DblClick changes the price on the amount column when the row is at least 1 and not blank. frmOutsideMeds probably has near-identical handlers, so I am moving this logic into EntryLines.

EntryLines then needs the window's own item lookup and substitute along with showTotal. I would rather bundle those three into a single Window struct of designated callbacks than pass substitute on every CommitQuantity call, which also keeps the constructor from growing more and more arguments. Columns also needs a remarks column, which defaults to 7. Both constructors must change, and frmOutsideMeds's handlers still need a look to forward the same way. A test should pin down the routing per column, including the fallthrough from the editor double-click to the button, and that a refused quantity still stores the entry.